Saving a tiling as PNG holds the finished file in memory twice. The multi-core PNG encoder already returns the complete file, but it is then copied whole into a second buffer before anything reaches disk. For large pictures the compressed file can be big, and that copy costs memory and time for nothing. PNG saving should write the encoder's output straight to the file. The bytes on disk should not change, including the pixel density, and a render or encode failure should still report a write error. BMP and the other formats should keep working as they do now.

Right now `image_bytes` serves every raster format. It renders with `render_tiling_image` and, when the format string is "PNG", calls `encode_png` with the image's bits, size, stride and dots-per-metre. The `std::string` it gets back is then copied into a `QByteArray` and returned in a `std::optional`. `write_tiling_picture` stores that in `bytes`, and probably writes it out after the switch the same way as for BMP. So a PNG exists twice in memory for a moment, and `image_bytes` has a format check that only one caller needs.

I want to take PNG out of `image_bytes` and give it its own small helper. The helper renders the image and returns the encoder's `std::string`, or an empty string when the image is null. In the `kPng` case of `write_tiling_picture` I then call `write_file_replacing` directly on that string's data and size, and return its status. I could instead keep the optional plumbing and move the string into a buffer, but `QByteArray` cannot take ownership of a `std::string`'s storage, so a copy would remain. Going straight to the writer is the only way to drop it. With the PNG branch gone, `image_bytes` goes back to the plain `QBuffer` plus `image.save` path, and the `<string_view>` include is no longer needed.

On edge cases: an empty string from the helper has to mean failure, and it does, because a valid PNG is never empty. It becomes `kWriteError`, which is probably what a `nullopt` became before. The `size_px < 1` check still comes first. The rendering arguments and the dots-per-metre values passed to `encode_png` stay the same, so the output should be byte-for-byte identical. In the same pass the thread-band loop in the rasteriser and in `encode_png` is moving into a shared `run_bands`, and neither file should change behaviour.

A test should save a PNG and check that it decodes to the rendered image, with the expected size and density. It should also check that the PNG failure paths return `kWriteError`, and that BMP and the other formats still write files they did before.